Today every run starts from the first file of the paths given, so a long listen has to begin again after quitting. Users want a --resume option. With it, a run picks up in the file and at the byte where the last run over the same paths stopped. Moved, shortened or missing files should get a clear message, and play should still go on.

In this file, FileOpened records the open with RememberOpened and starts the row width. It has no notion of a byte to begin at. PickFirstFile clears waitingForData and goes straight into handing over the next file. To resume, the first pick has to wait until the kept place has been matched against the walk. So PickFirstFile returns Turn::NotYet until ResumeSearched(p) says the search is done. Once a file opens, StartAtKeptByte(p) moves it to the kept byte. I call that right after RememberOpened, before the goingBack bookkeeping. Doing it at open, and not as a later seek, means play never starts at byte zero and then jumps.

To store a place I also need HeardPlace. It maps StreamHeard(p) through PlaceInFile, the same way ShownPlace maps the shown start. I use the heard byte and not the shown one, so the run goes on from the sound the user actually heard. Tests should cover these cases: a kept byte past the file's new end, which should play from the start with ResumeFileShorter; a missing file, which should go on to the next one; a walk that no longer finds the file; and an unreadable state file. They should also check that the first pick waits for the search and does not go ahead early.